When a user sets up a position by hand or loads one from a file, it is only judged valid or invalid, and nobody learns why a rejected position is rejected. The wanted outcome is a plain reason for each position that no game can start from: wrong king count, a pawn on the first or last rank, or the side not to move being in check.

Today isValidSetup gives a yes or no answer. Its final step returns whether the opponent's king is not attacked, using attackedBy<WHITE> on the black king when white is to move and the reverse when black is to move. A bare false is no help to someone who entered or loaded a position, and isValidSetup may apply finer checks that should not block play. So I'm adding a separate query that returns a message, or null when a game can be played. It covers only the fatal faults and leaves isValidSetup's stricter tests alone.

The new query makes one pass over every square that onBoard accepts. It counts white and black kings and notes any pawn whose rankOf is 0 or 7. The king count comes first because the check test calls kingSquare, and that needs exactly one king of each colour. The pawn test comes next, and the check test is last. Tests should cover zero kings, two kings, a pawn of either colour on rank 0 or rank 7, the side not to move in check with each colour to move, and a legal position that returns null. The callers that handle positions from the user or a file still need to be wired up to show the message.